Validating a disk is slow in a folder that holds many files and many version-8 configurations that lack their snapshot database. Each configuration hunts for its database by name without regard to case, and the time grows with files times configurations. It should grow with their sum. Which file is found must not change.

Today FindNoCase calls HostDir_FindNoCase for every miss, and that probably reads the whole folder each time. Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks probably make the same look-ups for every machine. With hundreds of configurations beside tens of thousands of files, that is a product. My plan is for DiskScan to read the folder's names once into a shared object and pass it through FindNoCase, QueryDiskUse and FindSnapshotChild into the snapshot calls. Each machine then looks up names in memory. The snapshot code's side of that parameter still needs a look. A benchmark with 500 configurations among 20,000 other files keeps the cost in check.

The risk is that a cached look-up answers differently from a fresh one. The sharpest case is when the database exists under more than one case variant. The answer has to be deterministic and not depend on directory order, so I take the name that sorts first. I should check that HostDir_FindNoCase does the same. The new case pins this. Next to disk-000003.bxdk it puts a real database named "VM.BXSD" and an empty "Vm.bxsd", and, given "/y", expects the outcome Use("disk-000003.bxdk"). That holds only if the uppercase file, which sorts first, is the one read.